The metafile picture builders (placeable WMF, EMF, and the PNG viewport size) sit in the app export-commands layer. Because of that, the benchmarks and the command-line picture tool have to depend on app code just to produce a picture. The builders should be reachable from core, so that tools and tests stay free of the app layer.

Today the stress benchmark calls app::PlaceableWmfOf and app::EmfOf through "app/commands/export_commands.h". That header declares these functions next to ExportCommands and MetaSelDialog, even though they only need a core::PageContext and gdi writers. The picture-image helper pulls in the same header for PictureViewportPx, and the conversion tool pulls it in for PlaceableWmfOf and EmfOf. Moving the three functions into core/metafile_export, next to EmfFrame and WmfPictureBox, puts them with the extent math they already use. I'm also adding a MeasuredPicture class that presets the export font and measures once in its constructor. That lets a caller needing several pictures avoid repeating the measuring pass, while the free functions stay as one-shot wrappers.

For this benchmark, the work is swapping the include to "core/metafile_export.h" and switching the call sites to the core:: names. The other callers need the same edit. The app declarations go away, and any app-side caller probably needs a look. Tests should pin down that the WMF still returns nullopt when no unit divisor fits, and that the output bytes are unchanged.